The process-wide password callbacks that the key library calls on its own thread are kept as bare function pointers. When the host changes an engine's password callback, the process-wide copy can keep pointing at the old one. A request already running can also end up calling a callback the host has since replaced or withdrawn. The same gap exists for the delete-key confirmation callback. The process-wide callbacks should follow the engines' changes, and a call already in progress should keep its callback usable until it returns. This should behave the same way in every token engine.

Right now this module keeps two atomics, gPassCallBack and gPassCallBackEx. SetInternalPasswordCallback writes a pointer into them only when it differs from the stored one. It then registers LibraryPasswordCallback and the other library hooks once, guarded by CallbacksSet. GetPaswordForTokenEx loads the extended pointer and calls it through CallHostCallback. It falls back to the simple one only when nothing was asked. DeleteSelfKey takes a raw TDelKeyRequestFunc and calls it the same way, going ahead only on a result of 1.

The trouble is that a loaded pointer is just a snapshot. Nothing connects it to the engine it came from. If the host swaps an engine's callback, the global changes only when the next operation passes through SetInternalPasswordCallback. A password request already running on the library's side holds the bare pointer, and nothing keeps that target usable for the length of the call. The CCom3x and ARDToken engines have the same pattern with their own atomics, so this is really one fix for three places.

I want to move all of them onto the shared host-callback machinery instead of adding a mutex around each call site. In this file, gPassCallBacks becomes a cx::TPasswordRequestCopies holding Func and FuncEx. Each call site takes a cx::THostCallback<...>::TUse from the slot, tests it like a pointer, and calls through it. The TUse probably does the job CallHostCallback did and also holds the callback for the duration of the call, so I need to check it covers whatever CallHostCallback guarded against before dropping the wrapper. SetInternalPasswordCallback now receives the engine's THostCallback objects. cx::CopyPasswordRequests gives the lambda plain function pointers, and the lambda still compares with Peek before Store. That keeps the existing point of not rewriting values that are already in place. As before, the engine that called last decides the callback for this library. A static PasswordRequestCopies accessor exposes the copies, probably so an engine that changes its callback can update them directly.

The edge cases stay as they are. An empty slot gives a TUse that tests false, so the simple callback is still consulted only when the extended one is absent. If the extended callback runs and returns 0, asked is still true, so the simple one is not tried afterwards. DeleteSelfKey with no callback deletes without asking, which matches the header comment "when the callback (if any) confirms it with 1". Any result other than 1 still returns 0 with a log line. The library hooks are still installed only once.

The header has to change as well. It needs to include HostCallback.h, and it needs the new signatures for SetInternalPasswordCallback and DeleteSelfKey plus the accessor declaration. Every caller of those two methods must now pass THostCallback objects rather than raw pointers, and I still need to look at where those callers live. The other two engines get matching overloads that forward through CopyPasswordRequests. Their first-one-wins rule moves to StoreIfEmpty, and ARDToken's reset moves to Change(nullptr).

A test should check four things. Changing an engine's callback changes what the next password request calls. A request already inside the host callback finishes normally even if the callback is replaced during the call. With only the simple callback set, it is the one used. DeleteSelfKey returns 0 without deleting when the confirmation returns anything but 1, and deletes when no confirmation callback is given.